When a plugin passes one of its executors to the debugger in an exec request, the debugger keeps that pointer and calls back into it later, for example to stop execution. If the plugin has already destroyed the executor, that callback lands on freed memory. A stop call that is still running when the executor is destroyed is not waited for either. After an executor ends, the debugger's calls should quietly get the default answer, and destruction should wait for any call still in progress. We also want a check that building and ending many SDK objects does not let memory grow.

Today ExecRequest and ExecByteRequest cast the DkExecutor pointer to void* and hand it straight to the kernel. PluginCbExecutorStop then treats whatever the debugger passes back as that executor and calls OnStop on it. Nothing ties the executor's lifetime to what the debugger holds. A plugin that deletes an executor after a request leaves the debugger with a dangling pointer. A delete that runs while another thread is inside OnStop races with that call.

The other SDK objects already solve this. Subscribers, loggers and breakpoints give the debugger something that outlives them, and they detach in their destructor through LeaveLog or Retire. DkWhole's WholeParts makes the same calls for members once the whole object is built. The executor should work the same way. It gets its own anchor object, and the request passes that anchor instead of the executor. The executor gets a LeaveDebugger step that its destructor calls, and WholeParts calls it for anything derived from DkExecutor. After LeaveDebugger, the stop callback has no executor to reach through the anchor and returns the default, which is 1. LeaveDebugger must also wait until any OnStop already under way has returned. I prefer this to making the kernel forget the pointer, because the kernel may keep the handle indefinitely and the plugin has no say in that. Reusing the existing join-and-leave pattern also keeps executors consistent with the other object kinds.

There are edge cases. A null executor still has to reach the kernel as null, so both request functions check for null before asking for the anchor. An OnStop that throws must not escape into the debugger; the callback should catch it and return the default 1. The kernel probably keeps only the latest anchor it is given, so one executor making several requests needs one stable anchor rather than a new one each time. It is still worth checking whether DefaultExecutor and its callers need the same treatment.

Anchors that outlive their objects mean some memory lives on after an object ends, and I want to be sure that memory does not pile up. While writing a leak test over user breakpoints, I also need DkUleUserBreakpointBase to allocate through its own operator new overloads. At present it borrows DkUserBreakpointBase's operator new with a using declaration, while it declares its own operator delete. Defining both new overloads there pairs allocation with the class's own delete, which is probably safer with the virtual base.

The first test covers the stop path. It overrides DK_EXEC_25 to record the handle it receives and checks that the handle is not the executor's address. It checks that a stop call reaches OnStop and returns 0. A second thread then calls stop in a loop until there have been 50 stops, and the main thread deletes the executor once it sees 50, so the delete can land only in the thread's last call. After the join, the stop callback must return 1. A stack executor whose OnStop throws must also return 1.

The second test builds and ends 100000 objects. It cycles through subscribers, loggers, breakpoints and user breakpoints, each built plain, inside DkWhole, and as a member of a DkWhole holder. Every 64 objects it fires notify and log so that any cleanup that waits on callbacks gets a chance to run. A warm-up of 1000 objects absorbs one-time setup. The test then requires allocated bytes to grow by at most 64 KiB, read from mallinfo2 or from the sanitizer runtime when ASan or TSan is active.